With automatic paste turned on, Parlivo pastes the clipboard whenever its main window becomes active and the clipboard holds new text. That includes the main window taking over again after Parlivo's own Open dialog closes. So if another program changed the clipboard while the user stayed in Parlivo, opening a file loses the file's text: the clipboard text replaces it. Automatic paste should only happen when the user comes back to Parlivo from another program, not when focus moves between Parlivo's own windows.

Automatic paste is probably driven by the main window's activation. When a WindowActivate event arrives and the clipboard text differs from what was last seen, the text goes into the first pane. The window gets the same event when the user returns from another program and when one of Parlivo's own modal dialogs closes. The existing test with the Open dialog shows the dialog path works on its own: the hook returns a file and the pane holds its text. Nothing yet covers what happens if the clipboard changed while Parlivo stayed in front. In that case the activation after the dialog treats the clipboard as new and pastes over the opened file.

The code already points to one fix: mark the clipboard as seen around each dialog, or suppress the paste while a dialog runs. I don't want that. Every dialog, present and future, would need to remember it, and there are many. The meaningful event is the application as a whole losing and regaining focus. The main window already has an ApplicationStateChanged handler that can see Qt::ApplicationInactive and Qt::ApplicationActive. I plan to let activation paste only after the application has been inactive since the last paste opportunity. The first activation at startup still counts as arriving, and the FirstShowing tests should keep passing. Any change to how that handler or the activation handler track this state needs a look in the main window code.

Ordering is the awkward edge case. Qt may deliver the window activation and the application state change in either order, and a dialog closing inside an active application produces activation with no inactive state between. The rule must therefore depend on whether an inactive state was seen. It must not depend on the ApplicationActive notification, which can come after the window is already active. After a paste the flag has to reset, so repeated in-app activations do nothing.

The test drives this by hand so it does not depend on the window manager. It sends WindowActivate to the main window through QApplication::sendEvent and calls ApplicationStateChanged directly. That means QApplication must be included; while adding it I am putting the includes in alphabetical order. The steps are: turn AutoPaste on, activate once for the start, put fresh text on the clipboard, and open a file through the dialog hook. Then activate and report ApplicationActive, and expect the file's text to survive. Next report ApplicationInactive and activate, and expect the clipboard text to be pasted. That last step shows the rule does not simply switch automatic paste off.

While in this file I am also wrapping two overlong lines in the save-and-reopen test, the filter expectation and the file hook, to match the formatting used elsewhere. They behave exactly as before.